Our test fixture builders repeat themselves. Each suite that makes media fixtures carries its own copy of the same process runner, ffmpeg command builder, lavfi input helpers and argument joining. Each one also works out its cache directory by hand and assigns every output path one field at a time. The ffmpeg invocations are long flat lists of strings that are hard to read and hard to compare. I want one shared set of helpers that every fixture suite uses, shorter recipes grouped by purpose, and output paths filled in automatically. The generated files must not change.

Right now `run_or_error` in this file builds a `SpawnRequest` with a 120-second timeout and calls `spawn`. It treats an exit status of 1 from mkvmerge as success. Apart from that it returns the failing command line plus stderr and stdout. Next to it sit a private `ffmpeg` prefix builder and two string helpers, `lavfi_video(size, rate, seconds)` and `lavfi_sine`. The render fixtures and the in-place movie fixtures each keep their own near-identical copies of the runner, the ffmpeg prefix and lavfi helpers that return a whole `-f lavfi -i …` group, and the render fixtures also keep a `join`. The in-place inspection code also has its own `run` wrapper and `number` parser. Every ffmpeg recipe spells out `"-f", "lavfi", "-i"` again. `make_all` builds the versioned directory itself and then sets eleven `Fixtures` fields by hand, so adding a recipe means touching two places.

My plan is to move `run_or_error`, `ffmpeg`, `join`, `lavfi`, `lavfi_video(rate, seconds)` and `lavfi_sine` out of the anonymous namespace into `media_test` and declare them in the fixtures header. `run_or_error` will call `run_long`, which probably wraps the same spawn with a long timeout; I need to confirm its timeout matches the old 120 seconds. Because it still reads `WIFEXITED`/`WEXITSTATUS`, this file now includes `<sys/wait.h>` directly. The other suites include it directly for their own copies of the runner, which are going away. The shared `lavfi_video` and `lavfi_sine` format with fmt, so `<fmt/format.h>` comes in too.

There is a naming clash. The shared `lavfi_video` takes only a rate and whole seconds at 320x180. This file needs other sizes (64x64, 160x90) and a 0.04-second duration for the cover frame. I keep local string builders for those and rename them `testsrc2` and `sine`, so they no longer shadow the exported names. They get wrapped with `lavfi()`. The main.mkv pattern of encoding to a temporary Matroska file and then running `mkvmerge -q -o` is likely shared with the other suites, so it becomes `remux_with_mkvmerge(args, out, work)`. That helper appends `-f matroska pre` itself. The ASS header string is identical in two places, so it moves out as `kAssHeader` and each suite keeps only its own dialogue lines.

To fill paths automatically, `Recipe` gains a pointer to the destination string. `recipes` takes the `Fixtures` by reference, and `make_cached` takes a version instead of a directory and builds the directory from `VELKARO_FIXTURE_DIR` itself. It writes `*recipe.path` before the existence check. Cached files therefore still get their paths, and a recipe that fails still gets a path, just as the old hand-written assignments always did. The pointers point into `f` inside `make_all`, and `f` is returned only after `make_cached` finishes, so the pointers are never used once `f` is returned. Every other caller of `make_cached` and every `Recipe` literal has to change to the new form: the render fixtures, the in-place movies, and anything else that includes the header.

I am regrouping the long argument lists into `join({...})` blocks for inputs, maps, codecs, metadata and dispositions. I have to keep the exact order and values. I am not bumping `kRecipeVersion`, so the output files must be byte-for-byte what the old recipes made. In particular, the main.mkv metadata and disposition flags must stay in order, with the `-f matroska` placement unchanged.

For testing, the main check is that the existing fixture tests pass unchanged against a fresh build directory and against an already-populated `v1` directory. The second case matters because it proves that paths are filled in even when nothing is rebuilt. A small check that every `Fixtures` path is non-empty after `fixtures()` would pin the pointer wiring. Another check could confirm that a mkvmerge exit status of 1 still counts as success.